The keyword lookup carries its own private routine for turning a word into UTF-16 code units before searching the keyword table. That repeats a conversion the rest of the language code probably also needs, and two copies can drift apart. I want the lookup to rely on the project's single shared conversion, with keyword matching behaving exactly as it does today.

Right now FindKeyword converts the UTF-32 word with a file-local ToUtf16 in the anonymous namespace. That helper emits BMP characters as single units and splits anything at or above 0x10000 into a high and low surrogate. It then calls SearchSorted, which does a lower_bound over kSortedKeywords comparing against each entry's u16string key. If that misses, it upper-cases ASCII a–z in place and tries again. Because keys are compared unit by unit, the conversion has to be bit-exact. That is the point of the existing comment, and I want to keep it next to the call. My plan is to drop the local copy and include language/space.h, which probably now provides a ToUtf16 taking a u32string_view and returning a u16string.

I still need to check that the shared version really takes that signature and encodes surrogates the same way, with no replacement or truncation of high code points. I also need to make sure the old anonymous-namespace definition is gone, because leaving it in place would make the call ambiguous. The later upper-casing works on the returned string, so nothing else here changes. A test should pin down three things: exact and case-folded keyword hits, a miss for non-keywords, and a word containing an astral character that is looked up without error and finds nothing.